Tables in PowerPoint decks render without their table style. Cells show only their own formatting, so banded rows, header fills and borders from the deck's table styles are missing. Tables should take on their named style. A broken styles part should not stop the deck from opening.

Today DeckReader walks the presentation's relationships to collect master parts, then builds a ShapeContext for each slide with theme, text styles, background and slide number. Nothing ever loads the tableStyles part. The tree reader therefore has no tbl-style list to match a table's styleId against, and every cell keeps only what its own tc says. I'll find the tableStyles relationship by relationshipKind. I'll load it once with loadXmlPart and keep the document on the reader in a shared_ptr member so the nodes stay valid while slides are read. Each slide context then gets the document element in a new tableStyles field.

Loading per slide would reparse the same part each time, so one load up front is better. The styles are optional. If the part fails with a PackageError, I add a "table styles ignored" warning and go on. An empty target is skipped, and only the first such relationship is used. Tests should pin down three things: a styled table picks up its header and band look, a missing styles part changes nothing, and a corrupt part yields the warning and still opens.